The scan comparison test pads its copy of the input with the byte buffer's slack. That slack is about to grow to 64 bytes so the field reader can load wider windows. The test's padding would then hide any scan that reads past its 16-byte limit. The test should keep padding only what the scans need.

CompareScans copies the input into a vector and resizes it to the input size plus CDF_BUFFER_SLACK. That size is exactly 16 today: the terminating 0 plus 15 bytes, enough for one 16-byte load starting at any position up to that 0. The point of the exact size is that AddressSanitizer flags any load by ScanCdfRunVector or ScanCdfRunScalar that goes past it. The byte buffer's slack is growing to 64 so a window of loads can start at any position up to the 0. If the test kept using that constant, a scan overrunning by up to 48 bytes would go unnoticed.

The scans themselves still load at most CDF_SCAN_WIDTH bytes at a time. So I size the padding with CDF_SCAN_WIDTH, which ties the test to what the scans actually need. I also reword the comment so it no longer credits the byte source with the slack. The loop over both quoted states and every run start stays as it is. The wider window reads are exercised separately, by the new record test that moves fields through every place of the window.